Opening the save/load screen looks up every slot file one at a time. Each lookup walks every folder of the path, so the screen is slow to open. I want the screen to read the save folder once and open quickly. It must still find every slot file whatever the case of its name, ignore any other name, and show slots whose files are gone as empty.

At present `ScanAllSlots` calls `ScanSlot` for every n from 1 to `kSaveSlotCount`. Each call resolves the slot's path and walks every folder on the way, even though most slots have no file. `OpenSaveScreen` also calls `ScanAllSlots` itself before `ShowSavePage`, which probably scans as well. My plan is to list the save folder once with opendir/readdir and map each entry name to a slot number, case-insensitively. A name counts only if it matches "save%02d.sav" for an n in range, so "save7.sav", "save007.sav", "save03.sav.tmp" and "xsave04.sav" map to nothing. I cap the digit loop at `kSaveSlotCount` so a long run of digits cannot overflow. Only listed slots go through `ScanSlot`. Every other slot gets `gSlotExists` set to 0 and its caption cleared, so a file deleted since the last scan stops showing. If the folder cannot be opened, I fall back to looking up each slot as before.

`OpenSaveScreen` then drops its own scan and relies on `ShowSavePage`. The check that `gLatestSaveSlot` still exists has to move after that call. The test should write mixed-case and near-miss names and pre-mark slot 9 with a stale caption. It then checks that exactly slots 3, 105 and 200 are found, with the captions of slots 3 and 105 read from the header, and that slot 201 is rejected, probably because it is past `kSaveSlotCount`.